Deciding whether the udev volume label is UTF-8 should rely on the project's one shared UTF-8 validator, not on whatever copy this file currently picks up. Separate copies can drift, and a label could then be decoded differently depending on which check ran.

ServiceVolumeLabel uses the udev label whenever that label is non-empty and either the service label is empty or the udev label is not valid UTF-8. In that case it hands the udev label to DecodeVolumeLabel with the user's language. The comment explains why: the service passes only UTF-8 and cuts a FAT label written in an OEM code page at its first invalid byte. So everything hinges on IsValidUtf8. Right now that name is unqualified and is found through the platform headers. That is probably a local helper rather than the shared one in common/utf8.h.

I will include common/utf8.h and call the validator by its full namespace. A bare call is ambiguous or silently binds to a copy that may still sit in the platform namespace. I still need to check whether that old copy has other callers before deleting it. The behaviour should stay the same. Tests should cover two things. A UTF-8 label such as one holding "İ" must pass through unchanged under Turkic locales. Non-UTF-8 bytes must still decode by code page.